The property-dialog test helpers and fixture sit directly in the general `sorvala::test` namespace. Their short names, such as `DialogGraph`, `Click` and `SavedXml`, can clash with other test utilities. File-local helpers like `DialogCaptions` also have vague names. Give the property-dialog tests their own scope and clearer local names, so the test suite stays unambiguous as it grows.

The shared fixture header currently declares `PropertyDialogTest` and its helpers directly in `sorvala::test`. The language-captions test pulls in the fixture with `using test::PropertyDialogTest` and calls `test::DialogGraph`. Its anonymous-namespace helper `DialogCaptions` has a generic name that says nothing about which dialog it reads. The header is moving into `sorvala::test::propertydialog`, so every `test::` qualifier for those helpers in this file stops resolving.

I'll add a short alias, `pd`, for the new namespace. I'll take the fixture through it and call `pd::DialogGraph`. I'll rename the caption collector to `PropertyDialogCaptions` to match the renames in the sibling test files. The alias is better than a blanket using-directive because it keeps the origin of each call visible and avoids new ambiguity. General utilities such as `ScopedMessageBoxResponder` stay in `test::` in the other files and still need that qualifier there. This is a pure rename, so no behaviour changes. The check that matters is that the captions test still compiles and passes the same way in every language.